Every device benchmark (menus/soft-key bars, shell, host, cross-process windows) carries its own copy of the same fixture. Each copy makes a temporary device folder, drives the device tool to create, boot and shut it down, points the process at the folder, and cleans up afterward. The copies differ only in the folder prefix and a few extra steps. Fixing or changing this setup means editing every file. Each benchmark should get a device from one shared fixture.

Today the soft-key bar benchmark's BootedDevice makes a /tmp directory with mkdtemp and runs the device tool's "create" and "boot" verbs through std::system, aborting on failure. It then calls ce::DeviceRoot::use. Its destructor disconnects ce::HostConnection, runs "shutdown" and removes the folder. The shell, host and window benchmarks repeat this almost word for word. The shell one passes "--demo" to create and does not boot. The host one copies a peer program in. The window one joins the device with PeekMessageW and GetSystemMetrics. So the shared part is create-with-options, DeviceRoot::use, teardown and run(verb).

I'll move that into a base, bench::ToolDevice, in a shared header. It creates the device in its constructor, optionally with extra create arguments like "--demo", and owns root and run(). It does not boot. Booting stays in each fixture because the shell benchmark measures boot itself. This file's fixture then reduces to a constructor that runs "boot". The include of host_connection.h and the filesystem, cstdlib and string headers can go here. Nothing changes in what the benchmarks measure. I should still check that the other files still compile where they use fs or DeviceRoot directly.